The shared sun series (declination, equation of time, analemma obliquity, mean-day step) sits in the flat-3D dial folder and namespace. Yet the vertical 2D, cylindrical, spherical, parabolic, light-graph and projective analemma procedures all use it. That misplaces it and couples unrelated dial families to flat3d. It should live at the dials level, shared by every dial family, with unchanged results.

Right now this vertical 2D analemma plot includes "dials/flat3d/sun_series.h". It calls flat3d::storeAnalemmaObliquity, steps its day angle by 2 * flat3d::kMeanDayDeg from -80 to 360, and gets each day's flat3d::SunSeries from flat3d::sunForDay. Nothing about those helpers is specific to flat 3D dials; they are the common sun model. I'm moving the header up to "dials/sun_series.h" and into the dials namespace rather than keeping a flat3d alias or forwarding header. An alias would keep the misleading ownership alive, and every caller needs touching anyway. Inside the dials namespace the unqualified names storeAnalemmaObliquity, kMeanDayDeg, SunSeries and sunForDay resolve directly.

The same edit has to land in every other analemma procedure: cylindrical projective, cylindrical spherical, spherical inclined, parabolic, light graph, circular 3D and Latter projective. The flat3d files themselves probably need a look too. The numbers mustn't move: same step sizes, same m.Pi, same obliquity. So a test should pin analemma points for a fixed configuration before and after. Mostly the build proves that no stale flat3d:: reference survives.